The output form warns when a classical result falls short of the exact one. The field turns a warning colour and its tooltip gives the exact value, and both parabola‑maximum fields carry the same warning when a single force at midspan gives more. This logic lives inside the output form, so any other results view that shows these values cannot warn the same way without copying it. I want this warning to be reusable by other results views, so every place showing classical values flags shortfalls identically. What the output form shows must stay exactly as it is.

Today the output form's anonymous namespace holds the pieces. There is a fixed warning colour (0xc0, 0x39, 0x2b). `upozori` sets a field's disabled‑text palette entry to that colour, or back to the active text colour when there is no shortfall. `napomeni` asks `TacneAnvelope::napomena` for a note, puts it in the tooltip, and colours the field when the note is non‑empty. The member `napomeniMaksimum` works out the exact absolute maximum from `TacneAnvelope::tacneAnvelope(m_ulaz)`. It compares that against the larger of `dblMmaxI()` and `dblMmaxII()`, using `TacneAnvelope::zaokruzivanje` as the margin. When the exact value exceeds it, both `m_txtMmax1` and `m_txtMmax2` get a tooltip naming the moment to two decimals, the position to three, and the load placement.

The problem is where this lives, not how it behaves. Helpers in an anonymous namespace, plus a private member that reads `m_rezultati` and `m_ulaz`, cannot be called from another results view. I'm moving the three into a small shared unit under ui/results, called `UpozorenjeKlasicne`. The output form then includes it and calls `UpozorenjeKlasicne::napomeni` and `UpozorenjeKlasicne::napomeniMaksimum`.

The maximum check can't stay a member, so it has to take its inputs explicitly: the two line edits, the results object, and the input. Passing the two fields, rather than a whole form, keeps it usable by any view that shows a pair of maxima. `napomeni` keeps its current signature. Its call sites in the bending‑moment and shear handlers don't change beyond the qualified name. The member declaration `napomeniMaksimum` goes from the form's header as well.

One detail needs care. The maximum message uses `tr()`, which inside the form resolves in the form's translation context. A free function has no `tr`, so I have to pick a context explicitly, either through `QCoreApplication::translate` or by declaring translate functions for the new unit. If translations already exist for that string, they will probably need moving to the new context, and I still need to check whether any do. I also want to check that the form's source doesn't lose an include it still needs elsewhere, for palette, colour or `std::max`, once the helpers leave.

Edge cases stay as they are now. When the exact maximum is within the rounding margin, the tooltip is cleared and the disabled‑text colour goes back to the active text colour. So a field warned earlier turns back to normal on a recompute, and the shared version must keep that reset path, not only the warning path. The colour is applied to the Disabled group because these result fields are read‑only displays shown disabled. That choice moves unchanged, so the shared helper depends on the same assumption about how callers present fields. I'll note it in the header comment.

A test should pin down the behaviour seen from outside the form. Take an input whose exact absolute maximum exceeds both parabola maxima. After the form loads, both maximum fields should have a non‑empty tooltip naming the moment and position, and a disabled‑text colour equal to the warning colour. With an input where the classical values suffice, the tooltips should be empty and the colour should match the active text colour. For the arbitrary‑section commands, set x to a section where the classical `extM` or `maxT`/`minT` falls short, click, and check the tooltip and colour. Then click again at a section with no shortfall and check that both clear.